Two test fixtures each rebuild the shipped parameter catalogue with the same sequence of reset, clear, read and load steps copied by hand. Any change to how the catalogue is prepared has to be made in both places, and the copies can drift apart. Both fixtures should prepare it from one shared definition.

In this fixture, SetUp points the program folder at QUILLARN_DATA_DIR and calls a protected static load_catalogue. That helper resets parameter state, rows and screen hooks, replaces definitions_table() with a fresh DefinitionsTable, and clears DEFINITIONS_UPPER. It then reads the access vars definition, loads the language file and lists, and installs a change handler that forwards to scrpar_Change. The rules fixture inlines the identical steps in its own SetUp. I'll move that sequence into a shared helper, load_shipped_catalogue, declared in a new header that both fixtures include. I'm keeping it as a free helper rather than putting it on a common base class, because the two fixtures already derive from different bases; this one uses SimulatedUnitTest.

The helper must keep the same order of steps. In particular, definitions are cleared before read_access_vars_def, and the change handler is installed after the language lists. Otherwise rows would see stale definitions or miss edit checks. The caller still has to set the program folder first, since the files are read from it. The tests for both fixtures should pass unchanged, and edits through a row should still reach scrpar_Change.